Zooming onto a rectangle that is centred on zero, with its left edge at the negative of its right edge, leaves the axis range unchanged, so that zoom silently does nothing. Any rectangle of real width should zoom. Only a rectangle too thin to be meant as a zoom should leave the range as it is.

As documented, ZoomRectToValues takes a and b from the rectangle's left and right edges. It applies the new x range only when | |b| - |a| | / (|a| + |b|) * 0.5 > 1e-6, and does the same for y with c and d. Because the test compares magnitudes and not positions, a = -b gives zero and the old range is kept, even though the rectangle is wide. The comment even records this as described behaviour. The guard exists to reject a rectangle that is too thin to be a zoom, and only the width b - a measures that. So I will test |b - a| / (|a| + |b|) * 0.5 > 1e-6, keep the same relative scale and threshold, and still call CalculateScaling afterwards, which can throw.

The implementation probably needs the same fix, and I will rewrite the comment to describe the width test. One case needs a look: a = b = 0 makes the denominator zero. Tests should check that a symmetric rectangle now zooms on both x and y, that a degenerate rectangle with a = b keeps the old range, and that an ordinary zoom is unchanged.